Working out the sun's times for a place and date (solar noon, sunrise and sunset, civil dawn and dusk) costs far more than it needs to. Each date evaluates the full solar theory about sixteen times, and the sines and cosines of the place's latitude and the target elevation are recomputed again and again. This routine probably runs often, so the cost matters. I want the same results, to within a second for ordinary places and dates, with the polar states (midnight sun, polar night, no night, no twilight) still reported as before, for much less work.

Today `Transit` starts at 12:00 on the local clock and refines three times (`kRefinements`), calling `solar_detail::SunAt` each time. `SunTimesOn` then calls `SunAt` once more for the declination at transit. `EventsAt` runs for two elevations. For each it handles the morning and the evening side and refines three times, with a fresh `SunAt` call each pass. `CosineOfEventHourAngle` recomputes the sine and cosine of the latitude and the sine of the elevation on every call. That makes 3 + 1 + 2·2·3 = 16 evaluations of the theory per date. Each evaluation is a batch of trigonometry. Most of it is spent re-deriving two slowly varying quantities, declination and equation of time, at instants only hours apart.

Those two quantities are smooth over a couple of days. So I will evaluate the theory three times, a day before local noon, at noon and a day after, and fit a parabola through the results. A small class can hold them and answer for any instant within a day of noon. Over two days the parabola is off by less than 0.0001 degree and 0.001 minute, far below the theory's own accuracy. Each refinement then costs a few multiplications instead of a `SunAt` call. The simpler alternative, keeping `SunAt` per refinement and just cutting the refinement count, would still cost several full evaluations and saves less.

With the cheap lookup, I can also set the refinement counts to what convergence needs. The first transit step moves by the equation of time at noon. The second corrects for the equation's change over that move, at most 15 seconds a half day. That leaves well under a second, so `kTransitRefinements` becomes 2. An event's first estimate uses the declination at transit, hours away. One refinement takes that error from minutes down to seconds, so `kEventRefinements` becomes 1. The weak point is within days of the polar states, where one refinement does not converge fast. I want a test that measures how far the result drifts there.

I will precompute the sine and cosine of the latitude and the sine of the elevation once per `EventsAt` call, in a small object that gives the cosine for a declination. The half-arc from the transit declination is the same on both sides, so it moves out of the side loop. `EventsAt` and `Transit` take the fitted sun as a parameter. In `SunTimesOn`, the existing local `sun` holding the sunrise pair has to be renamed (to `horizon`), because `sun` now names the fitted object.

One edge case needs a look. The parabola is meant for offsets from −1 to 1 day around the noon reference. Local noon comes from the UTC offset, which the code bounds by `kLargestUtcOffset`. The transit can sit hours from local clock noon, and on long days at high latitude an event can be nearly twelve hours from transit. I should check that these instants probably stay inside the fitted span or only slightly outside it. The polar states still come from the cosine at the transit declination and the same ±2 sentinel, so their classification logic does not change.

Tests should compare the new times with a direct, many-refinement evaluation of `SunAt` for a spread of mid-latitude places and dates through the year. Solar noon, sunrise, sunset, dawn and dusk should all agree within a second after `llround`. The tests should also cover places far from their zone's meridian and offsets near the largest, confirm that the states are reported on the same dates at and around the polar circles, and record the error on dates just before midnight sun or polar night begins.